PatternSet and LogParser name their data members with a trailing underscore (tables_, all_, stats_, matcher_). The rest of the codebase apparently favours an m_ prefix, so these classes read inconsistently. Member names in these classes should follow the prefix convention. Nothing outside them should change: public accessors and parsing behaviour stay exactly as they are, so that callers and results are unaffected.

PatternSet's constructor collects the pattern texts, compiles each into all_ with consecutive slots starting at firstSlot, and then cuts all_ into spans for kills, flag pickups, captures, returns, suicides, environment deaths and defenses. It reaches those members by their trailing-underscore names, and so do the inline accessors in its header. LogParser follows the same style for stats_, matcher_, ruleOfSlot_, ruleEnd_, taken_ and events_. This is a naming fix only, so I rename each member to its m_ form everywhere it is used and leave every public accessor name alone. That way no caller outside these classes needs to touch anything.

The rename has to cover the header declarations, the accessor bodies, the constructor initializer lists, the assignments inside the PatternSet constructor, and every use in the parser's .cpp. Otherwise something still refers to an old name and the build fails. I keep the members in the same declaration order so initialization order stays the same. While I'm in there I split the one events_->note call that grows long over two lines. The existing parser tests should pass unchanged. A clean build and the same line classification counts are the real check.